Loading symbols into the knowledge graph does redundant work for every symbol. Each one re-interns its file, parent and language texts, looks up its file node by key, and looks up its file's entry in the per-file symbol index. Symbols arrive grouped by file, so almost all of these repeat. Large loads should get faster without any change to the resulting graph or index.

Today `add_symbol` calls `get_or_add_prefixed(kFilePrefix, symbol.file, ...)` once per symbol. That builds the prefixed key and does a map lookup even when the previous symbol named the same file. `pooled` for `StoredSymbol` calls `texts_.intern` for file, parent and language on every call. The indexer also does `ids_by_file[s.file]` per record. Since records come file by file, I can remember the last result and reuse it while the input repeats. A file's key always resolves to the same node, and an interned text never changes its pooled copy, so reusing them is correct. A general cache would only add cost.

I'll keep a `symbol_run_` in the graph holding an owned copy of the last file string, because the caller's view may not outlive the call. It also holds the file node and the last pooled views. A null `data()` on a view means "not set yet". `optional` parent and language must still return `nullopt`, and they must not clear the cached view. In the indexer I'll cache a pointer to the map entry, which is fine because the entry stays put as the map grows. Tests should cover files that interleave (A, B, A), empty parent/language mixed with set ones, and the first symbol's file node.